Radio buttons in a group don't behave the way keyboard users expect. The arrow keys don't move the selection from one button in a group to the next. Tabbing into a group also doesn't reliably land on the checked button, because which button counts as the stop isn't kept up to date when the check moves. Separately, on a scaled desktop the fonts grow, but list box rows keep their unscaled height, so text gets clipped. Arrow keys should cycle through a group in tab order, skip buttons that can't take focus, and wrap around. List rows should scale with the desktop.

Today `TRadioButton::SetChecked` returns early when a button is unchecked. When a button is checked, it clears the other checked radio buttons under the same parent and fires `OnClick`. Nothing else is told that the checked button changed. `TRadioButton` also has no key handling of its own, so arrow keys go to `TButtonControl::HandleEvent` and whatever Qt does with them. In the list box, `TListItems::Add` and `TListBox::SetItemHeight` set each item's size hint straight from the stored `itemHeight_`.

For the tab stops, I'll have the parent refresh its radio stops through `UpdateRadioStops` whenever `checked_` actually changes, for checking and unchecking alike. An uncheck also changes which button should be the group's stop. That means replacing the early return with a test on `value` around the sibling loop, and `OnClick` still fires only when a button becomes checked. The behaviour of `UpdateRadioStops` on the parent control still needs a look, to confirm it picks the checked button, or some fallback when none is checked.

For the arrow keys, I'll intercept `KeyPress` on the button's own widget in a `HandleEvent` override. Down and Right step forward, Up and Left step back. Only plain presses count, or presses carrying nothing but the keypad modifier. Anything else, including Ctrl+arrow, falls through to the base handler. I'd rather build the group myself than lean on Qt's built-in radio navigation, which probably doesn't follow this library's tab order. The group is every `TRadioButton` child of the same parent. I sort it with `std::stable_sort` on `GetTabOrder`, so buttons with equal orders keep their child order. From this button's place I walk k from 1 to n−1, wrapping with modular arithmetic so a negative step stays in range. I skip buttons where `CanFocus` is false, then focus and `Click` the first one that can. A group of one, or a group where no other button can focus, leaves the focus where it is. The key is still consumed, so it doesn't leak to the parent.

For the list rows, `ScaledPixels` already exists and `ToQFont` now scales font pixel sizes, so rows must grow by the same factor. I keep `itemHeight_` in unscaled layout units and apply the scale only at the point where the size hint is set. That way `SetItemHeight` and `Add` agree, and a later read of the item height still returns the value the form set.

Tests should check these things:
- Down on the last button wraps to the first, and Up on the first wraps to the last.
- A disabled or hidden button in between is skipped.
- The newly selected button gets the focus, becomes checked, and fires `OnClick`.
- A modified arrow key leaves the group alone.
- Only the checked button of a group is a tab stop after each change, including after an uncheck.
- A list's row height equals the scaled value under a desktop scale above 1.